When the setup's "..." browse button opens the folder chooser, it should land on the folder already typed in the field. Under Wine it sometimes stops partway, highlighting a parent folder instead of the folder itself, so the user has to click down the tree again. The chooser should reliably reach the start folder on Wine as it does on Windows. The chooser also needs OLE to use its new style. Today that depends on whoever calls it setting OLE up first, and the tests have to do the same. The chooser should work without that extra step.

At present ChooseFolder fills a ChooserState with the normalised start folder. In BFFM_INITIALIZED the callback stores the state as a window property, subclasses the dialog with ChooserDialogProc, and probably asks for the start folder to be selected. BFFM_SELCHANGED keeps state.selected up to date with the path of the highlighted item. Under Wine that single selection request sometimes ends at a parent of the start folder. The tree has not listed that parent's children in full yet, so the walk stops there. If the same request is sent again a moment later, it gets all the way down.

So I want the dialog to retry on its own. When BFFM_INITIALIZED arrives and a start folder is known, I start a timer on the dialog window with an interval of 250 ms. The subclassed proc already sees every message, so I handle WM_TIMER there. I don't need a second hook, and a WM_TIMER return of 0 stops it from reaching the original proc. On each tick I check whether the chooser stopped short of the start folder. If it did and the retry count is still within 8, I send BFFM_SETSELECTIONA again with the start path. Otherwise I kill the timer. The bound matters: if the folder really can't be reached, for example because it was deleted or the path is odd, the dialog must not keep fighting the user forever.

"Stopped short" needs a careful definition. An empty selection counts as short. Otherwise I add a trailing backslash to the selection unless it already ends in one, so a drive root like "C:\" works too. The start folder then has to be strictly longer and begin with that prefix. I compare with StartsWithAscii, which probably comes from the project's AnsiText header and is probably case-insensitive the way Windows paths are. The backslash guards against "C:\Foo" matching "C:\Foobar". The strict-length condition means that reaching the start folder, or the user moving somewhere unrelated, ends the retries. One catch is that a user who deliberately clicks up to a parent during the first couple of seconds gets pulled back down. Keeping the interval short and the retry count small limits that window.

For OLE, I move the OleInitialize/OleUninitialize pair out of WinMain and into ChooseFolder, wrapped in a small RAII holder that uninitialises only when initialisation succeeded. A call that returns S_FALSE because OLE is already initialised still counts as success and still needs its matching uninitialise. A failure such as RPC_E_CHANGED_MODE must not be balanced. With this, WinMain loses its extra scope and its duplicate cleanup on the early return, and the test no longer needs its own OleInitialize/OleUninitialize around the chooser. OLE is then only up while the chooser runs, which is the only place that needs it. Whether anything else in the program quietly relied on OLE being initialised for the whole run still needs a look.

The existing chooser test, which checks that it starts at the folder and creates a typed one, should pass without OLE being set up by the caller. Ideally it also covers a start folder nested a few levels deep, so that the selection is checked to end exactly on it. Whether the retry timer is what gets it there under Wine is hard to assert directly, but the end state is what counts.